The value-group convolution object keeps two arrays of 16-bit digits as members, but they only matter while the kernel is being split into digit pairs; afterwards just the packed pair vectors are used. That leaves dead state in every object and makes it look as if later code reads those digits. Two comments are also misleading: one states the 9/-16 exponent limits as if they always hold, though they assume 14-bit digits, and one is vague about why odd counts read zeros. The caller names the scratch buffer "rows" although it holds more. This should be tidied with no change in behaviour.

In the setup routine of ValueGroups, the loop over 2 * pairCount_ groups fills digitHigh_ and digitLow_ for each group. It writes zero for groups at or past count_, and for real groups it splits the scaled whole value into a high part (whole >> bits) and a low part (the bottom bits), each carrying the value's sign. A second loop then packs neighbouring groups into highPair_ and lowPair_ with _mm_set1_epi32. Nothing else in the setup touches the digit arrays afterwards. The rest of the routine checks shift, bits and taps and then sets shift_. So the digit arrays are plain scratch space that happens to live as class members, next to highPair_ and lowPair_.

The fix is to declare them as local arrays of the same size, kMaxGroups + 1, inside the routine and drop the members. That shrinks the object and makes it clear that only the packed pairs carry forward. The setup returns early in several places: when bits reaches 0, when a size does not fit in 2 * bits, and when the shift checks fail. Early returns already leave the arrays half written, so locals change nothing on those paths. The zero-fill for padding groups stays, because the pairing reads index 2 * pair + 1 even when count_ is odd, and with locals that entry has to be set or it would be uninitialised. The loop bound 2 * pairCount_ covers it. I should still check that no other member function reads digitHigh_ or digitLow_; I expect none do, but the compiler will catch any that remain once the members are gone.

The comment before the shift check claims that only kernels whose every cell is 2^9 or more, or below 2^-16, lack a rounding place. Those limits follow from 14-bit digits. The loop above can lower bits when 255 * taps is large, so the limits move with it. I'll word it generally and give the 14-bit numbers as the example. The comment in ConvolveDigits about the memset also runs two causes together. One is lanes past the last, read in whole vectors with their results dropped. The other is an odd value count, which leaves the last value's partner without entries. Both end up reading the zeros that the memset writes, and the comment should say that directly.

In Float8u the buffer from AlignedMallocWords is called rows, but ConvolveDigits splits that memory into rows and sums at SumsAt(g). Inside ConvolveDigits the parameter is already called work. Calling the caller's variable work too removes the false hint. The logic stays as it is: it allocates only when Digits() holds and words is in (0, INT32_MAX], falls back to Convolve on a null pointer, and always calls AlignedFree, which has to accept null.

I considered leaving the members and just adding a comment, but a comment doesn't save the space or stop someone from reading stale digits later. I also considered packing straight from the per-group loop without any arrays. That would need an odd/even split inside the loop and would be harder to read than two small local arrays.

None of this changes the output, so existing tests should pass unchanged. The cases worth pinning are an odd number of groups, so the padded partner must still read as zero, and a kernel that makes bits fall below 14, so the digit path and the Convolve fallback still give the same output as before.